When a tracking program follows a satellite pass through the network interface, the position readout can freeze: reads fail or go stale while targets keep arriving. Targets near north behave badly too. A unit with 450° of overlap is told to swing the long way, or to move where it already points, because azimuth is folded into 0–359. Out-of-range requests are silently wrapped or clamped instead of refused, and `\dump_state` shows the same limits whatever the unit's range. A read sent right after start-up fails at once instead of waiting briefly for the first report. All of this needs fixing and end-to-end tests against the simulated unit.

Today the session turns a `P` request into a target by wrapping azimuth into 0..359 and clamping elevation. A `P 400 10` becomes 40, a `-30` becomes 330, and `P 10 200` is quietly held at 180. The backend never learns the unit's real range. The dump-state fields have no range argument, and the old dump-state test expected max_az=450 regardless. A read answers only from the controller's last report and gives nothing when that report is not fresh. A client that reads before the first poll comes back therefore fails straight away, and while a tracker sends targets every second or faster, a logger reading every 250 ms probably sees the position drop out.

I plan to let the range decide instead. The backend exposes the azimuth maximum, and the target parser takes it. Anything from -180 up to that maximum is rounded and passed on; anything outside, as well as NaN and infinities, gets RPRT -1. The backend then picks the short way to the target. On a 360 unit at 350, both `P 0` and `P 360` become W360. On a 450 unit at 100, `P 400` becomes W040, and at 350, `P 10` becomes W370. A target equal to where the unit already points, such as 0 at 360 or 60 at 420, sends nothing. The session could keep wrapping and leave the choice to the controller, but only the backend knows both the range and the current position, so I put the choice there. Dump-state has to report the real max_az too.

For reads, the session needs the backend to answer later. Reads become asynchronous, and `RotorBackend` listens to the controller's Reported signal so it can answer pending reads when a report arrives. A read waits at most a fixed number of periods, `FirstReadPeriods`. After that it returns RPRT -5, which a `+p` shows labelled. The backend's destructor has to drop pending reads so a late report after teardown reaches nothing.

In this file I add a small client that drives a `netctl::Session` the way the server does: lines go in, whole replies come out, and it pumps again when the session resumes. With it the tests talk to a real controller and the simulated unit. The first test runs two passes. One is a 360 unit with a target every second. The other is a 450 unit crossing north with five targets a second and chunked delivery. A logger reads every 250 ms throughout. Every tracker reply must be RPRT 0 and no read may fail. The longest gap between polls must stay within one period plus a scaled allowance, reports must keep coming, and every move must stay within 3° of the pass, so no swing slips through.

The second test is a table of targets, ranges and starting points. For each one it checks the reply and the single move on the wire, so nothing goes out twice. For a move it also checks that every report lies between the start and the target, and that dump-state reports the unit's range. The refusal cases cover 400 on a 360 unit, 500 and 1e3 on a 450 unit, elevation 200, -181 and nan.

The third test covers the first read. On a unit that answers, `p` and `+p` return 77/12 in both forms. On a mute unit both return RPRT -5, no sooner than `FirstReadPeriods` periods less a small margin. In both cases the wait must end within that bound plus a scaled allowance.